In the call details dialog, the notes box ignores right-to-left layout. When the interface runs in a right-to-left language, the labels line up to the right, but the note text still starts at the left. Notes should be right-aligned and laid out right-to-left so the dialog reads consistently.

Right now the constructor of frmCallDetails sets the alignment on each label from a shared align value plus Qt::AlignVCenter. The txtNote editor gets nothing. So in RTL mode the labels sit on the right while the note's document keeps its default left-to-right text option. Label alignment does not carry over to a QPlainTextEdit's document. Paragraph alignment and direction there come from the document's defaultTextOption.

So when gbRTL() is true, I'll read the current default text option from txtNote->document(). I'll set its alignment to Qt::AlignRight and its text direction to Qt::RightToLeft, then write it back. Editing the existing option keeps its other settings, such as wrap mode and tabs, rather than replacing them. I need the QTextDocument and QTextOption includes. In LTR mode the document should be left alone. A test should check that in RTL mode the document's default option reports right alignment and right-to-left direction, and that in LTR mode it keeps its defaults.